Every scanner pass reads each window's class name and process id from the desktop again, even for windows that were already judged in an earlier pass. These facts never change for a window's lifetime. A pass over windows that stay open should cost no more than the walk itself, so those repeat reads should go away. A reused handle must still be read as a new window.

Right now Judge builds a WindowFacts for each window. ClassName and ProcessId go through Fact, which caches only inside that one WindowFacts. So every pass pays for both reads on every window again. I want a cache that lasts across walks and is owned by the scanner thread. TSPopupThread keeps it, and the facts borrow an Identity slot from it. I key it by handle, not by anything like process, because a handle only matters for as long as its window lives. An empty class name or a zero process id means "not known yet". That also covers a window that has gone: its read returns empty, so nothing stale is stored.

The risk is handle reuse. The remedy has two parts. First, EndWalk drops any handle the last whole-desktop walk did not meet. Event judgings, which are not whole-desktop, must not prune. Second, Forget drops a handle the system reports destroyed. Forget probably runs on a different thread. So it pushes the handle into forgotten_ under noticeMutex_, and Judge drains that list before it reads anything.

Tests should use a FakeDesktop counter of identity reads. A second pass over the same windows should add no reads. A forgotten handle, or one missing from a pass, should be read again.